When the desktop's notification server is present on the session bus but never answers, the watcher stalls. Each notice it sends waits up to about ten seconds for a reply before the pass carries on, so two disks inserted back to back take around twenty seconds to process. A hung notifier should not hold up archiving at all: passes and later disks should go ahead promptly, and the watcher should still exit cleanly on SIGTERM.

Today sending a notice blocks on the reply from the notification server, with a wait of up to ten seconds. A server that is alive on the bus but unresponsive therefore charges that full wait to every notice. The watcher handles disks one after another, so the delays pile up and the second disk is held back by the first disk's notice. I could shorten the reply timeout. That would only make the stall smaller, though, and a short timeout risks dropping answers from a server that is merely slow. The better fix is to make the watcher's progress stop depending on the server's reply at all, either by sending without waiting or by collecting the answer off the pass's path. Any later use of that reply, such as action clicks routed through notification ids, still needs a look so it keeps working once the call no longer waits.

To test this, the bus fixture has to expose the server's pid so the test can SIGSTOP it. The test inserts two known disks, waits until both cut-offs move, and checks that everything finished well under the old twenty seconds; eight seconds is a loose bound. It then sends SIGCONT to the server and SIGTERM to the watcher, and expects a clean exit code of 0.